The web API has no way to list the devices that can be attached, and no way to report the current connection. GET /connection/list should return the attachable devices in listing order. GET /connection/info should say whether a link is up, its type ("udp", "serial", "d2xx" or "d3xx") and its details. Every key is always present, with null when a value is absent, so clients can read the answer without guessing.

This header already holds answer records such as DataPackages, each with a to_json, and json_response writes a record as compact JSON. I'm adding two records in the same style. DeviceList wraps a vector of connection::DeviceListEntry and writes it under "devices" as an array, even when it is empty. ConnectionInfoResponse needs data from the live link. Describing the link is an awaitable that can fail, so I give it an async static create that takes an optional Connection. With no link it returns a default record with connected false. If ConnectionInfo::from fails, it passes that error back instead of sending a half-filled record.

to_json has to write connection_type and connection_info as explicit nulls, not leave them out. The type string is looked up by indexing with link->kind(), so the kind enum's order must match "udp", "serial", "d2xx", "d3xx", and I need to check that. The route handlers still have to be wired up. Tests should pin down the null keys when disconnected, each type string, and that a describe failure comes back as an error.